In the choice identity window, the person fields are too narrow, so a full date with a long place name gets cut off at the right edge. The fields should be wide enough for such lines and keep their text off the frame. When a name is still longer than the fields, the window should widen so nothing is clipped.

At the moment, Field sizes each label to 40 times averageCharWidth. That is only a rough guess. A real line such as a birth date followed by "Neustadt an der Weinstraße" is wider than that in most fonts. The sunken panel frame also eats into the space, and the text sits right against it. I would rather measure a typical long line with horizontalAdvance. To that I add the frame width and a margin on both sides, plus a little slack. Guessing a larger character count would break again as soon as the font changed. I also set a margin of 2 so the text does not touch the frame on the right.

Some names and places will still be longer than the measured line. For those, ShowPerson should widen the window after it sets the texts, whenever sizeHint is wider than the current width. It should only do this while the window is visible, and it should only grow the window, never shrink it. Before the window is shown, the layout picks the size anyway.

A test should show a long date and place and check that the label's width covers the text's horizontalAdvance. The choice dialog's list needs the same kind of width measurement.